The concurrency test that has several callers create VoIP flows at once is bulkier than it needs to be. It starts and joins its own threads by hand, fills the expected flow model inside the loop that launches them, and keeps a namespace-level CRC helper used only by this test. The shared-bucket scheme is explained only by a comment far from the keys it describes. I want the test short and easy to read, with the expected model clearly derived from the same keys the callers use. Its checks on failures, table contents and branch counts must stay exactly as they are.

Right now CallersCreatingAtOnceAreSerialised builds a vector of std::thread. In the same loop it fills the FlowModel for each thread's flows, then emplaces a lambda that calls kovaAPIcreateVoipFlow kPer times with a key from bucket_crc(i % 16, 1 + t), and finally joins everything. bucket_crc sits at namespace scope, and the fixture is an empty subclass of kt::StoreTest. The reason for all the keys landing in 16 buckets is given only in a comment next to the create_branch_count assertion.

Thread start and join is generic, so I want it in the support library: a helper that runs body(t) for each t below n on its own thread, runs an optional meanwhile() on the calling thread, and returns once all have ended. The meanwhile hook will probably matter for tests where an operator or the engine acts during the callers' work. This test just uses the default. With the threads gone from the test, it no longer needs <thread>. An alias for kt::StoreTest is enough for the fixture, because the subclass adds nothing.

bucket_crc becomes a lambda crc(t, i) local to the test. It is only meaningful here, and keying it by thread and index lets the model be rebuilt after the threads finish. For a flow id a below kThreads * kPer, the thread is a / kPer and the index is a % kPer, so model[a] = crc(a / kPer, a % kPer). That matches the id t * kPer + i each caller passes. Operator precedence matters: i % 16 * 331u evaluates as (i % 16) * 331, which is what bucket_crc(i % 16, …) gave, so the keys are unchanged. The model is only read by EXPECT_TABLE_OK after the join, so building it late is fine. I'll move the bucket explanation next to the lambda, above the test. I'll also condense the file's header note about the lock-free engine reads that ThreadSanitizer does not model, without changing its meaning.

The assertions must not move. The failure count must be zero, the table must hold exactly the model's flows, and the first four create_branch_count entries must equal kThreads * kPer - 16, kThreads * kPer - 64, 48 and 16. If these still pass, the refactor has kept the same keys and the same contention.